When the locale is "C" (no locale configured), print job default margins currently come out as 19.05 mm, the metric value. Users in a plain C or POSIX environment should get the imperial default of 0.75 inch, the same as en_US. That keeps defaults predictable for unconfigured systems.

The test MarginsComeInTheUnitsOfTheLocale expects en_US.UTF-8 to give 750 for each margin and de_DE.UTF-8 and en_GB.UTF-8 to give 1905. It currently puts the "C" locale in the 1905 group, so a missing locale is treated as metric. I want "C" to follow en_US and give 750 on all four sides. The code that picks the default, probably somewhere in the print job or locale helpers, needs a look. It likely checks the measurement system, or maps a small set of regions to imperial and sends everything else to metric. "C" should be handled as an explicit case. Changing the fallback for every unknown locale would also move locales that really are metric.

The explicit-margin rows, such as "1in,0.5in,25.4mm,0" under en_US and the fr_FR entries, do not depend on the default, so they should still pass. The test should pin down that "C" gives 750 for all four margins while en_GB and de_DE stay at 1905. I should also check whether "POSIX" resolves through the same path and whether any documentation states the old default.